Checking a database in a read-only folder fails now that the index check sorts through the spill-to-disk sorter: it tries to create its spill file beside the database and cannot. A check should work wherever the database can be read, because checking must not require write access.

The sorter's Impl creates each spill file with mkostemp from besidePath plus ".sort-XXXXXX", with mode 0600, and unlinks it at once. If that fails, spillFailed reports "cannot create a spill file beside ...". A build can always write there, since its journal lives in the same folder. The check, however, now builds an IndexSorter on db.file().path() to compare stored entries with the rows, and a checked file may sit in a folder we cannot write. Only large indexes spill, so the failure appears only on big tables.

I fall back only when errno is EACCES, EPERM or EROFS. Other errors, such as a full disk, still report the failure for the original path. The fallback uses std::filesystem::temp_directory_path with an error_code and the template "wlq-index-sort-XXXXXX". If that path lookup fails I set fd to -1, so spillFailed still fires, with whatever errno the failed calls left behind. The immediate unlink still applies, because it uses name, so no file is left behind in either place. The header comment should mention the temp-folder fallback. A test would need a read-only folder and a small budget, and running it as root could defeat the permission check.